Only the small widget family can be drawn today. Asking for medium or large is refused with "no layout for the … family". All three families should render, in both light and dark schemes. The Portuguese, Spanish and English text choice should stay consistent across every layout.

This file keeps its own private language helpers in an anonymous namespace: the `Idioma` enum, `idiomaDe`, which reads `d.idioma` and treats "es" and "en" specially with Portuguese as the default, and `porIdioma`, which picks one of three strings. That works while the small layout is the only one. The medium and large layouts, probably in their own files such as the medium header the tests now include, will need the same choice. Copying the helpers into each layout would let them drift apart.

So I am moving them into a shared `widget/idioma.hpp` and including it here. The behaviour has to stay identical, including the Portuguese fallback for unknown or empty values. The call sites here should compile unchanged once the names come from the header. Because this file calls the helpers unqualified from inside `tally`, the header should probably declare them in the same namespace. It should also mark them inline or give them one definition, so the layouts don't collide when linked. Tests should render every family in both schemes and check the pixel sizes, with a Spanish or English entry to confirm the wording still follows `idioma`.